The image-loading code keeps its own small class for owning a file descriptor, even though the project already has a shared owned-descriptor type. Two wrappers that do the same job can drift apart and make readers wonder which one to use. The shared type cannot replace the local one yet, because the temporary-file path must close its descriptor early, before the file is deleted, and the shared type can only close when it is destroyed. Please drop the local wrapper and use the shared type everywhere. File loading, temporary-file deletion and shared-memory loading must behave exactly as they do now.

Near the top of this file sits a private `Descriptor` class. It takes an optional int (default -1), closes it in the destructor, forbids copying, exposes `get()`, and has `reset(int fd = -1)`, which closes the current descriptor and stores a new one. `readRegularFile`, `loadFile` and `loadSharedMemory` all use it. The project already has `OwnedFd` in os/owned_fd.h. It has a public `fd` member, an explicit int constructor, deleted copy operations, `release()`, and a destructor that closes a non-negative fd. So the two types largely duplicate each other.

Only one caller uses something `OwnedFd` lacks. In `loadFile`, for a temporary file, `handle.reset()` is called after `readRegularFile` and before `::unlink(real.c_str())`, so the O_PATH descriptor is closed before the file is deleted. Calls elsewhere just read the descriptor, which `OwnedFd::fd` covers directly. No caller passes a new descriptor to `reset`; every use is the no-argument form.

That leaves two options. I could keep `Descriptor` alive just for `loadFile`, but then the duplicate stays. I could add a general `reset(int)` to `OwnedFd` to match `Descriptor` exactly, but nothing needs to hand over a new descriptor. So I'll give `OwnedFd` a plain `reset()` that closes a non-negative fd and sets it to -1, and have the destructor call it. Setting the member to -1 is what keeps the destructor from closing the same number twice after an early reset, since that number may already belong to something else. `release()` doesn't change.

In this file, I'll include os/owned_fd.h, delete the `Descriptor` class, and replace each `get()` with `.fd`. In `loadSharedMemory` the local is named `fd`, and `fd.fd` would read badly, so I'll rename it to `shared`. The `Unlink` guard is declared after the descriptor, so it is still destroyed first: `shm_unlink` runs, then the close, the same order as today. In `readRegularFile` the reopened file handle needs no early close, and its scope ends the same way it does now. The log messages and error values stay as they are.

A few edge cases to check. A failed `open` or `shm_open` gives -1, so both `reset()` and the destructor do nothing. A temporary file that fails validation returns before the reset line, and the destructor closes it as before. If the read fails, `handle.reset()` and the unlink still run, because `read` is stored and returned afterwards. Other users of `OwnedFd` probably need no change, since the destructor still closes a non-negative fd exactly once, but they deserve a quick look.

Tests should cover three things. First, `OwnedFd::reset()` closes the descriptor and leaves `fd` at -1. Second, destroying an `OwnedFd` after `reset()` does not close a descriptor that was later given the same number; opening something new after the reset and checking it is still valid once the wrapper is gone shows this. Third, the image paths behave as before: a regular file loads and is kept, a correctly named temporary file in the temp dir loads and is deleted, and a shared-memory object loads and is unlinked.